The Windows platform tests check that a disk-full error code is classified as a full disk, but nothing checks what a user actually sees when a save runs into a really full disk. I want a test that fills a real small file system to its last byte, tries to save a timetable change, and confirms two things. The user gets exactly one plain message saying the disk is full and naming the course that was not saved. The previously saved data stays byte-for-byte intact. On machines without such a disk, the test should skip rather than fail.

Today the only full-disk coverage here is the PlatformErrorsWin case, which asserts that a failure surfaces as PLATFORM_ERROR_FULL in platformLastError(). That covers the classification but not the path a user hits. Nobody checks that tableOp with TABLE_SET reports failure on a full disk, raises one front-end box with the right wording, and leaves wkb_hd.data under wkb_db untouched. An atomic-save bug or a misleading message could slip through unnoticed.

A real full disk is needed, because a simulated error cannot show that the old file survives. I don't want the test to depend on the host's own drives, so it reads an environment variable, WKB_FULL_DISK, that a wrapper script sets to the Windows path of a tiny private file system. If the variable is missing or empty, the test calls GTEST_SKIP so ordinary runs stay green. The test points baseFolder at that path, resets diaryState, and requires prepareStore to return STORE_CREATED. It stores one course and snapshots the table bytes. Then it fills the disk with a filler file. Writing 4096-byte blocks and halving the size each time a write comes up short leaves the disk full to the last byte, not just close to full. The handle has to be closed before the save attempt.

The assertions pin down three things. The second tableOp, replacing "Math" with "Art", returns 1. There is exactly one box, with the exact text naming Monday, Period 1 and saying the previous version is kept. The table bytes equal the snapshot. The test deletes the filler afterwards. getenv needs cstdlib. The wrapper script and the message wording in the save path probably still need to be checked or written elsewhere.